UTF-8 encoding of a single code point is written out twice: once in the INI/config code that converts Windows-1252 text, and once in the trimming and upper-casing code. The two copies already differ, since only one handles code points beyond U+FFFF. Encoding should live in one shared place, so every caller produces the same UTF-8 and a future fix lands everywhere.

In this file, `windows1252ToUtf8` maps each byte to a code point, using `kHigh` for 0x80–0x9F and the byte itself otherwise. It then calls a local `appendUtf8` that emits one, two or three bytes. That three-byte ceiling is fine here, because every result of the 1252 mapping stays below U+10000. But it means the helper is only correct for this caller. The case-conversion code has its own `encode`, which also handles four-byte sequences, and that one is the more general of the two. Keeping both invites drift.

I'll declare a single `text::appendUtf8(out, c)` in the utf16 header next to the existing UTF-16 converters. Its contract is one code point at most U+10FFFF and no surrogate. I'll delete both local copies and qualify the call here with `text::`, since this file isn't inside `ls::text`. `toUpper` switches from `encode(upper(c), out)` to `appendUtf8(out, upper(c))`; note the argument order flips. The definition still needs to be written in the utf16 source, covering all four lengths. Tests should pin down the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus U+10FFFF. A 1252 round trip should confirm 0x80 becomes the euro sign and the unassigned bytes become C1 controls.